When a rich (RTF) document is open and the program dies, the recovery copy keeps only its plain text. Restoring it brings back the words, but bold, colours and fonts are gone. A rich document's copy also seems not to keep up with the user's edits, so recent typing can be lost. I want a rich document's copy to keep up with every edit and to come back with its formatting. Copies written the old way, holding only plain text, must still restore as that text. A restore must stay undoable back to what is on disk.

Today `RecoveryPart::snapshot` fills the entry's text from `child->Edit()->text()`, which for a rich document is only the plain characters. `restore` then calls `setPlainText(e.text)` on the editor. So even when the entry is flagged `rich` and carries an `.rtf` extension, all formatting is lost on both sides. There is also a second problem. `Documents::createChild` connects `documentChanged` and the modified marker to `child->Edit()->notifier()`. A rich document probably gets its editor after the window is created, so that connection points at an editor that is no longer in use. Edits to a rich document then would not trigger new copies, and the tab would not show it as modified.

I plan to store a rich document's copy as RTF produced by `writeRtf` from its `QTextDocument`. The copy store already keeps text, so it needs no new field. Restore then has to tell old copies from new ones. Copies made before this change hold plain text, and so does a copy of a document that was plain when it was copied. I don't want a format flag for that. Instead, restore checks the content with `isRtf`, and only parses RTF when the target editor is rich and the bytes really are RTF. Everything else keeps going through `setPlainText`, as it does now.

Restoring must remain an undoable edit over the file's contents, so that Undo returns what was read from disk. Rebuilding the rich document with `readRtf` directly would probably reset its undo stack. My approach is to parse into a scratch `QTextDocument`, select the whole live document with a cursor, and insert the scratch document as a fragment. Before parsing, the scratch document gets the live document's default font, so any text the RTF leaves unspecified looks the same as the rest.

On the `Documents` side, both connections should go through the child's own notifier rather than the editor's, so they survive the editor being swapped. The tab-marker test in the workbench already gains a "rich" row for this case.

In this recovery test file I add two cases. The first opens an RTF file that has "FOERSTE" in bold red Arial. It appends " ANDEN" and then " TREDJE", and after each one waits, with an 8000 ms timeout, until the folder holds exactly one copy whose text contains that word. It then checks that the copy is flagged rich, starts with `{\rtf1`, and contains `\b`. Counting the copies needs a store that also reports this process's own copies, not only those from dead processes. I think passing a pid check that always answers "not running" does that, but it is worth confirming how `leftovers` uses the check.

The second case has a dead process leave two copies. One is an unnamed rich copy holding the RTF. The other is a named `gammel.rtf` copy holding plain "Start FOERSTE\nslut", with the file on disk containing just "Start". After answering Yes to the prompt, both documents should be open, rich and modified. In the restored unnamed document, "FOERSTE" must be bold and red, while "Start" must be normal weight in Arial. The plain copy must read exactly as stored, and one undo must bring back "Start", which shows the restore went in as a single edit. To read the formatting, a helper places a cursor just after the first character of a word and takes its char format.